When a large plan finishes, the preview window freezes for a while before it shows anything. With a million rows, the window's own thread walks the whole plan several times to count the filters, fill the month chart and build the list model. The preview should appear at once for a plan of any size, with the heavy counting done off the window's thread.

Right now ShowPlan runs on the window's thread after the worker finishes. It takes the plan from the planner, wraps the rows in a PlanTable, and calls ShowCounts. ShowCounts calls CountMonths, which is one full pass over the rows, and then CountFilters, which is a second full pass. After that it reads the folder settings and builds PlanRows. For a huge plan, those two passes are what block the UI. I will merge them into one Summarize pass that returns a PlanSummary holding the filter counts and the month counts. While it is walking the rows anyway, it also tallies the Planned and AlreadyThere states, so later code can say what a copy or a move would touch without walking the rows again.

The worker lambda will then take the plan, build the table, summarize it and build PlanRows before handing everything to the dialog. The input and output folders have to be read from SettingsStore on the window's thread when the job starts and passed into the lambda by value, because the worker should not touch settings itself. The filter tally is unchanged. The month logic also stays the same: it still skips rows with a negative series or a zero date key before indexing months. A test should check that Summarize's filterCounts and months match what the old two functions produced on the sample rows, and that planned and alreadyThere count exactly the rows in those states.